The cognitive mesh can register models, rank candidates and pick a capability for a task type, but nothing actually sends a prompt to a model. I want a router that takes a prompt and a task type, tries the best-ranked models for that capability, falls back to general models when none match, and moves to the next candidate when one fails. It should record every attempt in the registry. It should also send a prompt to one named model, open a streamed answer, and report which models serve each task type. The start command needs this to answer prompts at all.

Right now this file only holds helpers. `rank_candidates` orders a candidate list, `prompt_preview` cuts a prompt to at most 80 bytes on a character boundary, and there is the mapping from a task type to a `ModelCapability` with its `display_name`. Nothing ties these to the registry or to a cloud node. So I am adding a `CognitiveRouter` class. It holds a shared `ModelRegistry`, a `RouterConfig`, and a slot for the attached `CloudNode`, which can be swapped while the service runs.

`route` resolves the capability and lists matching entries. If there are none, it logs a warning and lists General entries instead, then calls a shared `select_and_execute`. That function ranks the list and tries at most `min(size, max_fallback_depth)` entries in order. Every attempt is timed, and `record_request` is called with success or failure and the latency. `fallback_used` is true if the list came from the General fallback or the answer came on attempt two or later. When every attempt fails, the result is "All {n} candidate models failed for task type '{task_type}'". If `max_fallback_depth` is 0, or the list is empty, nothing is tried and that message reports 0. I accept that rather than adding a separate branch.

The endpoint client is guarded by an `AsyncRwLock`. `execute_with_model` holds the read lock for the whole `chat_completion` call, so `set_cloud_node` takes the write lock and waits for in-flight attempts to finish. I also keep the registry lock out of that window. `record_request` runs only after `execute_with_model` has returned and dropped its guard, so the two locks never nest.

Failures inside `execute_with_model` become an empty optional, and the reason is logged except for a reply with no choices. That covers no node attached, a failed request, and a reply with no choices. The caller only needs to know whether to try the next candidate.

`route_stream` works differently. The token stream is lazy and outlives the call, so holding the read lock across it would block `set_cloud_node` for as long as a client reads. Instead I copy the `shared_ptr` out under the lock, release it, and hand that copy to `chat_completion_stream`. It uses only the top-ranked candidate, does no fallback and records nothing. An open stream cannot be retried transparently, and its latency is not known when the call returns. It fails early if there are no candidates, if `max_fallback_depth` is 0, or if no node is attached.

`route_to_model` looks the entry up and fails if it is missing or `Offline`. It makes one attempt, records it, and fails with a message naming the model if there is no answer. It reports task type "manual" and never marks a fallback. `status` returns the registry summary, the config, and for a fixed list of task words the ids that serve each one. `capability_of` reports an entry's first capability, or General if it has none.

The header needs the class, the `RoutedStream` struct, and the asio, cloud node, stream, lock and error includes. The start command builds the router from the registry. This file needs `fmt` and the log header.

Tests should cover several cases:
- Candidates are tried in ranked order, stopping at the first answer.
- `record_request` is called once per attempt with the right success flag.
- `fallback_used` is true for the General fallback and for a second attempt, and false otherwise.
- The exact "All … failed" message appears when every attempt fails.
- A model that is missing or Offline is rejected by `route_to_model`.
- Routing with no node attached fails cleanly.
- `route_stream` records nothing in the registry.
- `set_cloud_node` waits until an in-flight attempt finishes.